In an MDI application with a menu bar, saving the command bars leaves the bar on its own menu instead of the active document's. This happens both through SaveBarState and through DoPropExchange with controls serialized. After any save, the document's menu should show again, because users otherwise lose their document-specific menus.

When GenerateCommandBarList walks the bars for saving, it calls SwitchToOwnMenu on the menu bar so the list holds the bar's own controls. Nothing switches back afterwards, so the frame keeps the menu bar's own menu. I want the command bars to remember the switch by setting a member flag when SwitchToOwnMenu reports that it actually left a document menu. After saving they ask the site frame to choose its menu again through OnUpdateFrameMenu(nullptr). I use the frame's own choice rather than re-applying a stored HMENU, because the frame already knows which MDI child is active and which shared menu belongs to it. That means CFrameWnd and CMDIFrameWnd need OnUpdateFrameMenu, and CMDIChildWnd needs m_hMenuShared.

The restore has to run on the DoPropExchange exception path too, not only after a normal save. SaveBarState needs the restore after its error message. Leaving print preview should also bring the frame menu back. Frames that are not MDI but have a menu bar should skip SetMenu, since they keep no Windows menu. A test should run both kinds of save with the text document active and check the captions and the current menu resource afterwards.